Undo and redo each carry their own copy of the logic that replays a recorded replacement and temporarily switches editor state. The three row-repaint helpers also each build their own rectangle. These copies are starting to drift apart. I want one shared path for each, so undo and redo stay symmetric and repainting behaves the same everywhere.

Today `UndoItem` saves `selectionMode_`, `options_` and `replaying_` by hand, forces the item's mode and `eoScrollPastEol`, and restores them with a `TFinally`. For insert, paste and replace items it selects the recorded range (either way round), swaps in the text and pushes the inverse onto `redoList_`. `RedoItem` probably repeats much of this. I'll move the state switch into a small RAII scope. It sets `replaying_` only when undoing. I'll also put the replacement step into a helper that records onto whichever list is the inverse and returns the end of the inserted text. A test should pin that an insert item ends after the text even in a hidden editor, and that undo restores the lines.

`InvalidateLines`, `InvalidateGutterLines` and `RepaintLine` each clip to the visible window and collect rects while `sfLinesChanging` is set. `InvalidateLines` lacks the empty-rect check. I'll route all three through one row invalidator that takes a left and right edge. `RepaintLine` then also rejects lines below 1. The forward declaration `TUndoTextChange` gives way to the scope struct.